The super shape control has a "Properties" entry in its context menu, but choosing it does nothing, and double-clicking the shape does nothing either. Users cannot change a shape's look through the UI: its colours, fill direction and gradient, texture image, outline, pattern, rounding, shadow, shape kind, starting angle, surface type and vectors. Choosing Properties, or double-clicking the shape, should open the shape's properties dialog with a live preview that starts from the current settings. Accepting the dialog applies the edited values to the shape, redraws it and marks the document as changed. Cancelling leaves the shape untouched.

Right now `ShowProperties` has an empty body. The context menu entry built in `BuildContextMenu` calls it and nothing happens. The constructor only sets a 25×25 size and wires no edit request, so a double-click does nothing. The properties dialog type exists in `objects/super_shape_dialog.h`. I need to open it, seed it, and copy the result back.

The cleanest seeding is to hand the dialog's preview shape a full copy of this shape with `CopyFrom`, so the preview looks the same as the real one from the start. I run the dialog through `Ui::Get().Exec` rather than calling exec on the dialog directly. That keeps modal handling in the platform layer and probably makes it testable. On accept I read the preview back through the public setters one property at a time: back, fore and gradient colours, fill direction, image, in-vector percent, outline colour, style and width, pattern, round percent, shadow colour, depth and orientation, shape, starting angle, surface type and vectors. I don't `CopyFrom` in the other direction because that would overwrite more than the visual properties, such as bounds and possibly owner or name. Going through the setters also lets each one drop its cached ramp or surface as the existing comment describes. The texture path is stored in `lastBitmapFile_`, passed into the dialog and read back only on accept. After that, `Invalidate` and `NotifyChanged` repaint the shape and mark the report dirty.

For the double-click I assign `OnEditRequest` in the constructor to call `ShowProperties`. Tests should check that an accepted dialog carries every listed property and the texture path over to the shape and raises a change notification. They should also check that a rejected dialog changes nothing and raises no notification, and that firing the edit request opens the dialog.